While the print dialog is open, pressing Quit's keyboard shortcut in the dialog does nothing, because the modal dialog keeps the main window, where the keys are bound, out of reach. The shortcut should quit the program there too, as the menu's Quit already does.

Today the print support cancels an open dialog on a quit via print_close_dialogs(), and the test ClosingTheWindowOrQuittingWinsOverAnOpenDialog covers the title bar's close button, Close Window and Quit in the menu. Quit's accelerators are bound to the application window, though, and the modal GtkPrintUnixDialog holds focus, so ctrl+q pressed in the dialog never reaches them. My plan is to find the dialog once it is up, as a toplevel of type GtkPrintUnixDialog that is transient for our window. On it I attach a global-scope shortcut controller whose triggers come from the accels of app.menu-quit and which activates menu-quit. Reading the accels instead of hard-coding ctrl+q keeps it right if the binding changes. The old surface-event hook for the window manager's close message goes away, and the header comment needs updating.

The test gets one more case. It finds the dialog with print_dialog(app), activates it with xdotool windowactivate --sync and sends ctrl+q. It should then see the program end exactly as in the other cases, which shows the keys work from inside the dialog and not only from the window.